The output buffer cannot tell how far into the file it has got, and nothing can rewrite bytes at an earlier spot without moving the write position. The writer needs this to record offsets and go back later to fill in values it only learns afterwards, even when writing starts partway into a file.

Today OutputBuffer keeps only the descriptor, its byte vector, the count `used_` and an errno in `error_`. append gathers text and flush hands it to the system, but nothing counts what has already gone out. I don't want to ask the descriptor via lseek for its position: that fails on pipes and means flushing first. I'll keep a `written_` total, seeded in the constructor from an optional `start`, and have position() return `written_ + used_`. That counts appended bytes "written or not", so flush probably has to advance `written_` by what it handed over even when the write failed. That keeps position() matching the append stream, and error() still reports the failure.

To patch earlier bytes I'll add a free writeAllAt that writes at an explicit offset without touching the file position, so the buffer can keep appending. It loops over short writes and returns 0 or the errno. One edge case: a patch aimed at bytes still waiting in the buffer would be overwritten by the next flush, so callers must flush before patching. The constructor and flush in the source file need updating, and the writer's callers probably need a look too. Tests should check that position() is correct across several flushes with a nonzero start, that writeAllAt leaves the position unchanged, and that it returns an errno on a bad descriptor.